Today the only way to read the whole catalogue is to get every copy at once as one list in memory. Anyone who writes copies out as they are read, such as an export, still has to hold the whole catalogue. I want the same table-order read, with the same progress reporting and the same way of stopping, but handing over the copies one at a time.

Right now `ItemStore::readAll` counts Table1 and begins a progress stage of that many steps. It then walks the rows ordered by NumLivre, filling a reserved `QList<Item>`, advances progress after each row, and returns nullopt as soon as progress asks to stop. I'll pull the loop out into a shared helper that takes a per-row callback. `readAll` keeps its list and its all-or-nothing result. The new `forEach` refills a single `Item` and passes it to a caller's `std::function`, returning false on cancel. I'm not duplicating the loop, so the progress stage name, its step counting and the ordering stay identical in both paths.

One difference with streaming is that when the read is cancelled, the visitor has already seen some copies. The header comment has to say so, and callers need to know it. The tests should pin down that `forEach` visits the same copies, in the same order and with the same titles, as `readAll`. They should also check that on a cancelled progress it returns false after exactly one visit, which matches the `current()` of 1 that `readAll` leaves. The benchmark should time both reads.